Making the large thumbnail of a very big picture uses far more memory than the picture itself. While it is being scaled down, the pixels exist two or more times over, so a gigabyte-sized bitmap can exhaust memory. Thumbnailing such images should not need a second full copy.

Today Thumbnailer::makeOne decodes an image and passes decoded->pages.first() by const reference to ThumbnailCache::makeLarge. If the image exceeds kLargeSize, makeLarge calls QImage::scaled with SmoothTransformation. For non-premultiplied formats this internally converts a copy to premultiplied first, so a huge ARGB32 picture briefly exists twice. I can't convert in place through a const reference, and converting a shared copy would detach it anyway.

So I make makeLarge take its QImage by value. In makeOne, both call sites move the decoded page in. The second site needs page as a non-const reference, and I still read page.size() and isNull() before the move. Inside makeLarge, ARGB32, RGBA8888 and RGBA64 are converted in place with convertTo to their premultiplied forms, and other formats fall through unchanged. Small images still return early untouched. Callers that pass an lvalue still work, at the cost of a copy. A test should check that thumbnails of straight-alpha images still come out correctly scaled and keep their aspect ratio.